When tarvelweb sits behind a proxy, every game connection looks like it comes from the proxy's address. The per-address connection limit then counts all players as one, and each connection records the wrong address. Connections should be limited and recorded by the real player's address.

Right now the listener checks `AcceptsMoreFrom(socket->peerAddress())` and hands the socket to `TabHub::TakeConnection`. `Accept` then stores `socket->peerAddress()` as the connection's address. Behind a proxy that peer is always the proxy. The listener can already work out the player's address from the forwarded header, but the hub has to get it too. The catch is that `QWebSocketServer::handleConnection` swallows the `QTcpSocket`. The `QWebSocket` that comes out in `Accept` only keeps the peer address and port. So I'll have `TakeConnection` take the player address as well. It gets parked in a map keyed by the peer's address string and port, and `Accept` looks it up there and uses it in place of the peer address.

A handshake that fails deletes the socket and never reaches `Accept`. To keep such an entry from lingering, I connect to the socket's `destroyed` signal and erase the entry there. On a successful upgrade I disconnect that hook and erase the entry myself. If no entry is found, the peer address is kept. A test should check that two proxied players count as separate addresses against the limit, and that a failed handshake leaves nothing behind in the map.